TextWordReader::StartsWithTwoNumbers rejects lines whose leading numbers are "nan" or "inf" in either sign, so graph text with such values is not recognised as data. It should accept those tokens as whole words, while still rejecting look-alikes such as "info", "inf1" or "5inf".

Today StartsWithTwoNumbers treats "nan 1" as not starting with two numbers, and the test pins that as false. Graph data files can hold not-a-number or infinite values, so a line like "1 -inf" gets skipped or misread as text. That is probably because the parser only accepts ordinary decimal forms with optional exponent. I want the number recogniser to also accept nan and inf, with an optional sign. The match has to be exact. "info 1" and "1 inf1" must stay false, so the token has to end right after the keyword. Hex such as "0x10" stays rejected.

The subtle part is the run-together form "1.0e+00-2.0e+00", which the test already expects to be true. The new rule has to allow "1.0e+00-inf" the same way, where the sign starts the second value with no space. At the same time "5inf" must not split into 5 and inf. So a letter directly after a digit has to end the match as a failure, while a sign may begin a new number. I also need to check the real parser for how it handles case, such as "NaN" or "Inf". The test table covers these cases, and I am reflowing it into two columns to keep it compact.